Class and file names across the project still follow the old form-style naming (TfrmMainContract, TDM, TfrmContractMag, TfrmEditADoc and so on), which says little about what each part is. Rename them to plain descriptive names so the code reads clearly, and keep every caller, including this exit-guard test, building and working.

This test program builds the main window from a MainCommands value whose restore step only ends the process. It turns off terminate, and depending on the chosen way it either queues restoreBackup, raises SIGSEGV or closes, so the exit guards have to end the office it started. It reaches the main window through the TfrmMainContract header and type. Once that class becomes MainWindow in app/MainWindow.h, this file stops compiling unless it follows. The change here is only the include, the declaration of frame, and the member pointer given to QTimer::singleShot. Nothing about how the test behaves changes.

I am renaming outright rather than keeping aliases under the old names, because a second name would keep the confusion alive. Other users of the class have to move too: main, the composition root, and the window and help-table tests. The test should still count no leftover offices in /proc for each way it ends, exactly as before.